The binary's tests check only that unusable function names exit with 255 and print nothing. Nothing checks that a valid name such as "mac" actually runs and writes the output file. I want that covered for every way the command line lets a function be named, so a regression in dispatch is caught.

The existing test in this file runs the real binary through runAgent. It checks the exit status and that stdout and stderr stay empty, but only for names that should be rejected. The success path of dispatch has no coverage. The command line accepts a function name in several forms: separate tokens, a repeated -f where the first one apparently wins, all arguments packed into a single string, a quoted name, and the whole argument string wrapped in quotes. Any of these could break without anything noticing.

I will add a second test, DispatchesToTheNamedFunction, in its own anonymous namespace. It uses a TempDir and one output path shared by every case. Before each case I delete the file with std::remove, which needs cstdio. That way each case must create the file itself and a leftover from an earlier case cannot make it pass. For each case the test checks for status 0, empty combined output and that the file exists. The failure message shows args[0], which is not enough to tell which form failed, since three of the cases start with "-f".